Building masks over object columns is slower than it should be, especially for pooled columns where the same string objects recur. Every string in a block gets prepared up front while the block is being held, even though almost all strings are already in the state the fast pass needs. I want that up-front cost gone so text-heavy columns regain their speed. Results must stay exactly the same, including for the rare string that is not yet prepared and for mixed rows that fall back to the interpreter.

Right now `HeldRows::hold` increments the reference on each element in [lo, hi) and, for every exact `str`, calls `ready_text` so that the released pass can later read its characters without the GIL. That is a call per text element on the held side. For pooled columns the same handful of objects shows up over and over, and on recent Pythons every string is already ready anyway, so this work is nearly all wasted. Separately, `surely_not_int_text` has its own version-gated `PyUnicode_IS_READY` check.

Instead of readying eagerly, I'll have `plain_kind` classify an exact `str` as `RowKind::Text` only when it is already ready, and send it to `RowKind::Interpreter` otherwise. Rows of that kind are already handled under the GIL in row order, where readying is allowed, so correctness holds without a new path. The readiness flag sits in the same state word as the kind that gets read right after, so the check costs almost nothing in the released pass. I'll put the version gate behind one small helper, probably `text_is_ready`, which should just return true on 3.12 and later. `surely_not_int_text` can then use it too, so the preprocessor branch lives in a single place. With that, the readying loop in `hold` and its comment go away. I still need to check whether `ready_text` has any other callers before removing it.

Edge cases: a non-ready string in the middle of a block must still produce the same mask bit, just by way of the interpreter. Order must also stay the same when it is mixed with nulls, NaNs and other objects. Tests should pin down identical masks for pooled string columns, for mixed-type columns, and for non-ready strings on interpreters that can still create them.